When a context is clipped to several rectangles, some drawing goes wrong at the extremes and BitBlt can copy the wrong pixels. A line, ellipse or text placed near the ends of int's range can come out differently in each clip part, so one shape does not meet itself across parts. Worse, blitting between two contexts that view one shared buffer, such as two parts of one window image, can read pixels that an earlier part of the same copy already overwrote. Every part should draw the same shape, and a blit should always copy the source as it was before the copy began.

Today `ForEachPart` folds the context origin and the part's corner into one offset per part: `m_origin.x - max(rect.left, 0)`, and the same for y. Each drawing call then adds that offset to its own coordinates. `LineTo`, `Ellipse` and `TextOut` do this through `Shift`, which stops at int's ends. Because the offset differs between parts, the clamping happens at different places in each part. Near int's limits, a line or ellipse that crosses two clip rectangles can be pinned to a different position in each of them, and the pieces no longer join. `FillRect` and `FrameRect` already add in 64-bit, so they are not affected.

To fix this, I want to separate the two steps. `ForEachPart` should only hand over the part's corner in the bitmap (zero for an unclipped context). Each call moves its coordinates to device pixels once, with a single `Shift` by `m_origin`, and then subtracts the corner in 64-bit. Every part then starts from the same device-space shape. This means `DrawLine`, `DrawEllipse` and `DrawText` have to accept 64-bit positions. Their bodies already convert to `std::int64_t` internally, so the change is mostly to their signatures, and their headers need `<cstdint>`. `LineTo` still stores the logical point in `m_pos`, not the shifted one.

The larger problem is in `BitBlt`. It reads the source bitmap directly, once for each destination part. If source and destination share memory and the destination is split into more than one rectangle, one part's `CopyBlock` writes pixels that a later part then reads as source. The result depends on the order of the parts. I considered ordering the parts the way memmove picks a direction, but clip rectangles can sit anywhere relative to the block, and no single order handles every case. Copying the source block into a scratch bitmap first is simple and always correct. I only do this when it is needed: when the context is clipped, has more than one rectangle, and the two bitmaps' address ranges actually meet. This avoids an allocation for the common case.

The overlap test needs care. Each range runs from `Bits()` to `Bits() + (Height-1)*Stride + Width`, computed in `std::size_t`. A bitmap with no width or height shares nothing. To compare pointers into possibly unrelated arrays, I use `std::less<const Pixel*>`, which gives a total order where plain `<` would not be defined.

When the scratch path is taken, I cut the block to the source's bounds before copying. If nothing is left, the call returns true without drawing. Cutting changes where the block lands, so I keep the displacement (`left - fromX`, `top - fromY`) and add it to the destination position. The source coordinates then become zero in the scratch. If creating the scratch bitmap fails, `BitBlt` returns false. For each part, the destination still goes through `Shift`. Clamping there is harmless, because a block that starts outside int's range lies outside the part whichever way it is clamped.

The test should set up one padded buffer, attach two parts of it as separate contexts, and blit between them in every direction. The cases should include a one-pixel shift, source offsets inside the views, blocks cut by both views, and a copy onto itself. Each result should equal the copy made through a scratch buffer, and the padding outside the image width must stay untouched. A case with a destination clipped to several rectangles would also be worth adding, because that is the path the scratch copy guards.